The robust tracker can only register a target from four clicks on a frame. It builds the model at the fixed set of scales and uses a single refinement template at scale 1. That shuts out targets produced any other way, and a target that appears much smaller than its registered image fails to correlate during refinement. Several targets tracked in the same frame would each rebuild the frame pyramid and re-describe its corners, which wastes time. I want to be able to adopt a model built elsewhere, with its own model scales and refinement templates at chosen scales. I also want several targets to share the per-frame work.

At present the `RobustTracker` holds one `RefinementTemplate`, built by `RegisterRobust` from the clicked quad. `EstimateAndVerify` refines against that template whatever size the target has in the frame. Elsewhere the scales of the model are the global `kRobustScales`, used by `NearestScaleSlot`, `SamePoint` and the pose vote. Suppose the view is far smaller than the registered image. Then a full-resolution template carries detail the frame cannot show, and correlation collapses.

I will replace the single template with a vector of scaled templates in ascending order of scale. A clicked target keeps exactly one, at scale 1. At refinement I choose the template whose scale is nearest by log ratio to the scale at which the estimate shows the target. That shown scale is the square root of the ratio of the projected quad's area to the model quad's area. I compose the estimate with the inverse scale before refining and with the forward scale afterwards, so results stay in model coordinates. When only one template exists, the area computation is skipped and the shown scale stays at 1. If the projected corners fail, the shown scale also stays at 1, and the template nearest to scale 1 is chosen. A model quad with zero area is guarded by taking the larger of the area and 1. The model also needs its own `scales` vector, and every place that reads `kRobustScales` by slot has to read `model.scales` instead. That is why `NearestScaleSlot` gains a model argument. `RegisterRobustModel` takes the scales, with `kRobustScales` as the default so existing callers behave as before.

For external models I am adding `AdoptRobustModel`. It takes a ready model and the scales for its templates, plus an optional frame. `RegisterRobust` then becomes the clicked special case of it. I prefer this to overloading `RegisterRobust`, because clicks mean nothing for these targets.

For several targets, I want a frame object that owns the flow pyramid and describes corners lazily. It describes at most once per barrier and remembers which barrier it used, through `describedAt`. The single-target frame function is split into `FollowTarget`, `FindTarget` and `FinishTargetFrame`. A caller can then run one global search over shared features and hand each target its matches. The frame object holds a reference to the gray image, so the caller must keep that image alive while the object is in use. Time spent describing is summed so that stats can charge it once.

Tests should check three things. First, a clicked target behaves the same as before: one template at 1, the default scales, and the same estimates. Second, an adopted model with a coarse template refines a target shown at small scale that the scale-1 template fails on. Third, several targets sharing one frame trigger a single description per barrier and get the same results as tracking each target alone.